The update server client keeps its own thread plumbing. It has raw pthread handles with "started" booleans beside them, static trampoline functions that cast a void pointer back to the object, and a private stop flag type. Other parts of the project already share common thread and stop-signal building blocks. This one should use them too, so that starting, joining and stopping the check and download threads work the way they do elsewhere. The behaviour must stay the same: a new check or download first waits for the previous one, and destruction stops and joins both threads.

Today the class holds `m_checkThread` and `m_downloadThread` as bare `pthread_t` values, each with its own `m_checkStarted` or `m_downloadStarted` boolean. `restartThread` joins the handle if the flag says it was started, calls `pthread_create` with a static `checkThreadMain` or `downloadThreadMain` that casts `void*` back to `this`, and returns the error number. Cancellation goes through two `StopFlag`s, `m_stop` and `m_closing`. The HTTP code polls them with `isSet()` in its progress hook and uses `waitFor` for retry pauses.

I want each thread to become a `FunctionThread` built in the constructor from a lambda that calls the member function. The entry points then become ordinary non-static members, and the `self->` indirection goes away. With no handle to pass, `restartThread` becomes static and takes only the thread. It joins, starts the thread with the default stack size, and returns errno on failure, so callers still receive an error number. I am assuming `join()` does nothing on a thread that never started, which replaces the started booleans; that needs a check in `FunctionThread`. The destructor raises both signals, then joins both threads under `m_threadLock`.

The flags become `StopSignal`, so the code that reads them changes too. `HttpOptions::stop` and `ProgressState::stop` take the new type, declared outside the namespace. `isSet()` becomes `raised()` in the progress hook and the server loop. The retry pause sleeps until a kernel deadline and inverts the result, because `sleepUntil` reports the opposite sense to `waitFor`. Tests should pin down three things: a stop raised during a retry pause returns promptly as stopped, back-to-back checks join the earlier run, and destroying an object that never started a thread does not hang.